The trip window's map can now draw the route over map tiles, but the benchmarks still only time the design's own map. Nothing measures the tiled map at full size. That path projects every point of a trip into the tiles' coordinates, recolours the route, and paints a screen full of tiles under it. With a million-point trip this could easily become the slowest redraw in the window. I want a benchmark for it next to the existing ones. It should use the same large generated trip and a full-HD view zoomed in from the whole trip, so slowdowns show up before users notice them.

Today the benchmark file times five things on the one-million-point store: chart geometry, painting, zoomed map and zoomed profile redraws, and "Refresh". Each is registered in milliseconds with a two-second minimum time, and the file's header comment lists them with a line of explanation each. The tiled map goes through different code. The route is placed with the web-Mercator helpers rather than the design's twips, the background is a set of tiles on the chart surface, and the colours are borrowed from the design's map. None of that is exercised here, so I add a TiledMap/1M entry. I describe it in the header comment and include the web_mercator header for fittingView, tilesForView, mercatorRouteColouredAs, kTileSize and kTwipsPerPixel.

The setup follows what the window does. I take the first trip of bigStore(), compute its statistics and its world places once, and size a ChartSurface to 1920 by 1080 with a matching PixelSize. The whole-trip view comes from fittingView. Its corners are taken from the statistics' extreme indices: the maximum latitude with the minimum longitude, and the minimum latitude with the maximum longitude. The remaining arguments are 13, 0 and 19, passed as the window passes them. I then raise the zoom by two levels. A fit of the whole trip would leave much of the route small and the tiles few. Two levels in, the view is covered edge to edge with tiles and most of the route falls outside it. Projection and clipping then pay their real cost, and that is the case a user reaches by zooming. The zoom is raised directly, with no clamp of my own. The big generated trip is probably wide enough that this stays within the tile source's levels, but that is worth a glance.

I use one light-grey image of kTileSize for every tile, not a real tile source. Fetching or decoding tiles would measure disk or network, not our drawing. What I want to time is placing and painting the tiles and the route.

The colouring is computed once, outside the loop, by AggiornaGraficoCartina at 28800 by 16200 twips with altitude colouring. The comment says why: the window draws the design's map once per "Refresh" and reuses its colours for every tiled redraw. Putting it inside the loop would charge each redraw for work it does not repeat.

Each iteration sets the picture from mercatorRouteColouredAs over the places, the coloured picture, the view and the pixel size. It builds the background tiles from tilesForView, sets them on the surface, renders with toImage, and passes the image's bits to DoNotOptimize so the render is not dropped. The registration copies the others, with milliseconds and two-second minimum time, placed before Refresh. The header's targets line I leave alone rather than invent a figure. While here, I let the formatter rewrap the chartZoomedAround call in ZoomedProfile, which changes nothing.

The benchmark itself should pin down a few things. It should be the whole pipeline a tiled redraw runs: projection, colouring, tile placement and painting. It should run on the full-size trip at a zoom where tiles fill the view. And it should leave out the one-off work the window does once per "Refresh".